Hex-digit parsing is written out in more than one place, and the copies differ. Percent-decoding of recorded paths and the unescaping of quoted texts should read hex digits through one shared routine, so that every reader of hex accepts the same digits and nothing drifts.

In this file, Unescape turns a backslash followed by two hex digits into a byte, so a quote arrives as \27 and a backslash as \5C. It decides what counts as a digit with a local HexDigit helper, which folds the character through FoldChar and then checks the A to F range. The report code has its own HexDigit with explicit lowercase and uppercase ranges. The report code also has its own percent encoding and decoding. That is two copies of the same knowledge. The FoldChar route also makes the local helper's result depend on whatever that function does with non-ASCII bytes.

I'll add one HexDigitValue beside the other string utilities. It checks the '0'–'9', 'a'–'f' and 'A'–'F' ranges and returns -1 for anything else. Unescape then calls it in place of the local helper, which I delete. The report code's PathUri and RecordedPathBytes switch to the new shared percent helpers. Unescape needs no other change: a backslash without two valid digits after it still passes through as is. Tests should cover \27, \5C, \5c in lowercase, and a trailing or malformed escape being kept literally.